Opening a picture in the wizard decodes it inside the application itself, so a hostile or oversized file can exhaust memory or CPU and take the whole program down. Picture loading should run under CPU and memory limits, so that such a file is refused with a message and the wizard survives. The background-load tests must keep covering this path. Cancelling from the progress dialog should still leave a failed load with an empty picture. A normal picture should still load and convert to the expected 64-pixel-wide result.

The background-load test swaps the form's `LoadPicture` hook for `LoadUntilCancelled`. That stub polls `TCancelScope::Cancelled()` every 5 ms, bounded by `SlowLoadLimitMs`, and then calls `ThrowIfCancelled()`. If it is not cancelled, it returns `TPicture::LoadFromFile(fileName)`. That matches the old hook, which took a file name and returned a `TPicture`. The form is moving to `LoadPicture = &PictureWorker::Draw`, so the hook now takes the file name plus a vector of `TDrawRequest`s and returns a `TDrawnPicture`. The stub has to take that same shape, or it no longer fits the hook.

I keep the cancellation wait as it is and only replace the final call with `PictureWorker::Draw(fileName, requests)`. I could return a made-up `TDrawnPicture` instead. Delegating is better because the "still load and convert" test then runs the real worker and drawing path rather than a fake. Because `ThrowIfCancelled()` still runs before the draw, a cancelled load never starts the worker, and the cancel test stays quick.

The assertions also change. `ImportedPicture` no longer appears to be a `TPicture` with `Width()`; it probably holds the drawn result and exposes a `Size`. So the checks become `Size.width()`: 0 after a cancel, and 64 after a successful load to page 7. The packed welcome screen checks stay unchanged. I still need to confirm in the form code that a cancelled load leaves `Size` default-constructed, so that its width really is 0.